The panel-configuration value is a `PanelSpec`, but every variable, parameter and member holding it is also called `spec`. So code reads like `panel.spec.kind` or `state.spec.level`, and the name says nothing beyond the type. It also sounds like a test specification in a test-heavy codebase. The value should be referred to as the panel's description everywhere it is held or passed, including the `SimPanelState` member that tests read. The `PanelSpec` type itself keeps its name.

Right now `Panels::makePanel` and the `SimPanels` override take `const PanelSpec& spec`. `SimPanelState` stores it as a `spec` member, and `HUD::panelSpec()` builds a local `spec`. The simulator's registry reads `state.spec.level`, `state.spec.canBecomeKey`, `state.spec.ignoresMouseEvents` and `state.spec.kind` when it sorts front to back, grants key status, hit-tests the pointer and finds the first visible panel of a kind. The tests build their own `spec` locals and read `panelAt(...)->spec.kind`. I am renaming all of these to `description` and leaving the `PanelSpec` type and `HUD::panelSpec()` alone. Renaming the type would touch far more code, and the confusing part is only the instance name.

The struct member is the only part of the rename that changes an interface. Every reader of `SimPanelState` has to move with it: the registry, `describe`, `firstVisible`, and the tests in this file that dereference `panelAt`. I should grep for any other users. The parameter renames in the `Panels` interface and the override are cosmetic, but I'm keeping them consistent. The comment on `Panel` about taking focus "unless its spec allows it" should also say description. One line in the pointer hit-test gets longer, so I will rewrap it without changing the condition. Behaviour does not change. The existing tests on pass-through, key handling and level ordering should keep passing unchanged apart from the renamed fields, so no new test is needed. Compiling is the real check that no reference was missed.